Several rule namespaces each define their own copy of a `Consulta` struct, a query text plus the values bound to its `?` in order. The duplicated copies keep a query from being handed from one module to another or run by one shared runner. Every module should describe its queries with one common type instead.

Today this header declares its own `Consulta` with `sql` and `valores`, and `consultapendientes(Vista)` and `consultadetalle(qint64)` return it. The birthday, commission, older pending-path, supply-relation and search headers each carry an identical struct under the same name in their own namespace. Because they are distinct types, nothing can take a query from more than one of these modules without converting it. The fix is to delete the local struct and return `tav::data::Statement` from `platform/data/statement.h`. I prefer that to a shared alias, because several of these rule modules already include headers from that platform data layer.

Callers that read `.sql` and `.valores` need a look. They must follow whatever field names `Statement` uses, and so must any brace-initialised returns in the implementation files. The `<QVariantList>` include may no longer be needed here. Tests should pin the text and the bound values that each query function yields for a given view or correlativo. They should also confirm that the values still come in the order of the `?`s.